Today clearing the table or quitting the program throws away any edits without warning. Every change to cells, cover codes, row or column order, comments or the title can be lost by one careless menu choice or a click on the close box. Before a command discards the table, the user should be asked whether to save it, but only when it actually changed since it was last saved, loaded or cleared.

The table model keeps the cells, the counts, capacity and scales, but nothing records whether the user has changed anything. So "組成表を初期化する", quit and the close box have no basis for deciding whether to ask first. I'm putting a modified flag on the model itself, next to m_capacityLimit, with isModified() and setModified(). The workspace only mirrors it, and every editing path can reach the model. Keeping the flag elsewhere would risk it drifting from the table it describes. Each command that edits cells or cover codes, reorders rows or columns, or changes comments or the title must set it. Drag rearrangement in the grid needs its own hook. Save, load and clearTable reset it, so a freshly cleared blank table counts as unchanged. I'm also correcting the reNewTable comment: "a table exists" means relevés or species rows, not just relevés.

The workspace then asks one question before discarding, with はい, いいえ and キャンセル. はい saves and goes on only if the save succeeded. Tests should check several things. An unchanged table closes without a question. キャンセル keeps the window and the flag. いいえ proceeds and asks exactly once for both the close box and Btn_Quit. Clearing with キャンセル keeps the rows.